The refusal rows in the `KiteitiStoresOrRefuses` dialog test list only the first five fields of each case. That leaves the trailing fields filled in implicitly, and the compiler probably warns about missing field initializers for every such row. I want these rows to build without that noise and to state openly that the refused cases expect nothing stored. The test must behave exactly as it does now.

The case table mixes two kinds of row. The accepting rows give every field, ending with the three expected stored values (for example `u"2"_s`, `u"5"_s`, `u"04/01"_s`). The refusing rows stop after the pointer-to-member such as `&F_Kiteiti::Text2`, so the last three members are value-initialised without being named. That is legal, but it is the pattern that missing-field-initializer warnings report. It also leaves the reader to infer that a refused input should store nothing.

I will add three empty brace initialisers to each refusing row. `{}` value-initialises each member, which is exactly what omitting it already did, so the loop over `cases` sees identical data and the assertions do not change. I considered two alternatives. Default member initialisers in the case struct would work, but I am not sure they silence the warning on every compiler we build with. A pragma would hide the warning for the whole block, including any future row that drops a field by mistake. Writing `{}` per row keeps the check live, is local to this test, and documents the intent. I need to confirm that the struct has exactly three members after the pointer-to-member, so that the count matches. No new test is needed: the existing cases should pass unchanged, and the build of this file should no longer warn.